The study state carries a shading flag that nothing ever draws with. The plot-reading routine takes a shade argument, the main window passes the state of its shade checkbox, and the graph drawing code threads its options through just to set that flag. Meanwhile the shared study fields also hold a few constants and a flag that appear to go unused. I want the dead shading setting gone from the plot specifications and from the study state, so that reading plot specs depends only on what the graph actually uses. Drawing and plotting must behave exactly as they do now.

At present ReadPlotSpecsFrom takes grid and shade and copies them into d.GridOn and d.ShadeOn. It also parses the window bounds and divisions from the text boxes. readForDrawing receives the whole GraphOptions only to pass options.shade through. MainWindow::ReadPlotSpecs reads chkShade for the same purpose. Nothing downstream seems to read ShadeOn, so the flag is carried along without effect. I would still grep for ShadeOn and for HalfPi, EValue and CoeffsFollow before deleting the fields. If any reader turns up, the removal stops there.

The narrowest fix is to drop the shade parameter from ReadPlotSpecsFrom, both the declaration and the definition. I also drop the options parameter from readForDrawing, since shade was its only use there. DrawGraphPicture and DrawGraphOn keep their GraphOptions argument because the drawing itself probably still consults it. I considered keeping the parameter and simply ignoring it, but that leaves a misleading signature and a pointless checkbox read. Removing ShadeOn from StudyFields also breaks the test fixture that assigns it through std::tie, so that tuple loses its last element. The same pass removes HalfPi, EValue and CoeffsFollow from the fields, assuming the grep confirms they are unused. The chkShade widget may now be unused too. Whether to remove it from the form needs a look, but it is outside this file.

Behaviour should not change. The error handling stays the same: a RunTimeError from ReadPlotSpecsFrom still turns into kPlotNumberMessage. Existing tests should go on passing after the fixture edit. A test is worth keeping that feeds an out-of-range window value and checks that DrawGraphPicture returns kPlotNumberMessage, alongside one that checks a valid spec sets GridOn from the grid argument.